One ZYN_TRACE call in DownloadFileClient::writeNoteUntilWritten is not laid out the way the project's formatter would lay it out. The same drift shows up in a few other files. The code should match the formatter's output so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In writeNoteUntilWritten, the lasting-fault branch logs a TRACE_ERROR line once `waited` reaches kLastingFaultSeconds and `lastingSaid` was not already set. That call keeps its arguments aligned after the opening parenthesis. Its last argument, the ENOSPC/EDQUOT ternary that picks "its disk has room again" or "the folder can be written again", is probably too long for the column limit at that indent. The formatter would then break right after `ZYN_TRACE(` and indent every argument one step. I'll reflow the call into that shape and leave the format string, arguments and condition exactly as they are, so the logged text stays the same.

Similar reflows are due in CurlHttpClient::performOnce, DatabaseWriteRetry::LogWaiting and the DatabaseWriteRetry tests, so I'll fix them together. No new test is needed because behaviour is unchanged. The existing tests that match on message text should still pass, and running the formatter over these files should leave them untouched.